The bank detail report page and the money document dialog each carry their own copy of the code that refills the bank-account combo box, and the copies have already drifted in naming. I want one shared way to fill that box, so the two forms behave the same and any later fix happens in one place.

Today TfrmBankDetail connects the aboutToDrop signal of cbbBank to a private fillBanks. That method remembers the shown account, asks finance::accountsInUse on dm().accountSet() for the list, reports any exception through ShowError(errorText(e)), then clears the box, adds the accounts and restores the choice. TfrmMoneyDocDialog::FillBanks does the same thing line for line. I am moving that logic into a shared finance/AccountBox helper with two entry points. One fills a box once, and the dialog's FillBanks now just delegates to it. The other wires the fill to the box's drop-down, and this page calls it from the constructor in place of its own connect.

With the helper in place, fillBanks and its declaration leave the page, and the MoneyLookups include gives way to AccountBox. The helper has to keep both current behaviours: the previously chosen warehouse text survives a refill, and a lookup failure still shows the error and still leaves an emptied box. A test should check that the chosen account stays selected after the drop-down refills it.